Filling the "Why" column in the price changes box is slow when a list's price history is long. For each changed line it searches the whole history again. A job with a thousand changed lines against a list with tens of thousands of recorded changes should explain every price without a noticeable pause. This matters more now that the box also prints.

Today `PriceReasons::Why` caches each list's whole history as a vector in `histories_`. On every call it hands that vector to `LastChangeTo` with the item and price. That is probably a scan of the entire history per line, so the cost grows with lines times history length. I will cache something else per list: a map from each item's folded name to its last `PriceHistoryEntry`. I build it once, as the history is read in order, so later entries overwrite earlier ones. After that, each line is one hash lookup on `FoldCase(line.Item)`. Job lines still return nothing.

The rule I want is that only the item's last change explains its current price, and only if that change's `newPrice` equals `line.Price`. Otherwise the answer is empty. This may be stricter than what `LastChangeTo` matched, so I need to check that. The member type in the header changes to `std::map<std::int16_t, std::unordered_map<std::string, PriceHistoryEntry>>`. A test should cover three cases: an item changed several times gets the latest reason; an item whose last change doesn't match its price gets no reason; and names differing only in case still match. A benchmark with 1,000 lines against 20,000 history entries should show the gain.